The Firebird driver benchmark prints only free-form English lines, so its timings can't be gathered together with those of the other benchmarks. It should also print one machine-readable result line per measurement: the model fill, and the booking transaction against the raw OO API.

This benchmark measures two things. The first is filling a QSqlQueryModel with o.rows rows through TVFB and through QIBASE. The second is o.bookings booking transactions through TVFB and through the raw OO API. For each it prints a readable sentence with both times and a ratio. The other benchmarks now also emit a semicolon-separated line. It starts with RESULT, then the group name, then a description, then the backend, then the program time and the reference time in ms, then the ratio. Adding that line here lets one collector parse every benchmark.

I'll keep the readable printf calls and add a second printf right after each one, using the same values. The group is "fbdriver". The backend field is simply "embedded"; the articles, locations and movements tests fill it from backendName, which probably doesn't apply to this driver-level test. Times get three decimals and the ratio two, as in the articles, locations and movements tests. The descriptions contain a semicolon-free umlaut text and no stray separators. A check should confirm that each line splits into exactly seven fields, and that the third-from-last field is the TVFB time.